The test that checks the eleven tips and the eight fortunes is stricter about fortunes than it needs to be. A tip only has to contain a distinctive piece of its row. A fortune, though, has to match the whole caption exactly: "今日の運勢は「…」だ。". Any harmless change to the wording around a fortune would break the test, even when the right fortune was still picked.

The test should check only which row the single draw selects, and it should check tips and fortunes the same way. It should also keep its checks that each draw uses exactly one random number and that the draws run out cleanly at the end.

Right now TheElevenTipsAndTheEightFortunesWorstFirst keeps two tables. kTips holds fragments, such as "腹が減った？" and "「謎ボタン」なんだと思うか". kFortunes holds whole sentences, each "今日の運勢は「X」だ。". For each row, the loop pushes one draw, fires SayTip or clicks omi, and reads MsgLabel's caption. A ternary then picks the comparison: a substring find for tips and full equality for fortunes. That asymmetry is the whole problem. The test only wants to prove that the draw picks the row, with factor 10 for tips and factor 7 for fortunes, and with the edge draws such as 0.049 and 0.05, or 0.92 and 0.93, landing where expected. The surrounding sentence is not part of what it tests.

I'll cut each fortune down to its bracketed name, from 「極凶」 to 「大吉」. Then one EXPECT_NE on the find result covers both tables, and the ternary and the local caption variable go away. I considered keeping exact equality and writing the sentence out in one place, but that still ties this test to the wording. Each piece is still unique, including when one piece sits inside another. 「凶」 does not occur inside 「極凶」 or 「大凶」, because the opening bracket sits directly before the character, and 「吉」 likewise is not inside 「末吉」, 「小吉」 and so on. A substring match therefore still tells the rows apart. The comment above the test should say that a piece of each row is enough to identify it, which makes the old trailing "a piece of each" remark on kTips redundant.

The failure message loses the caption and keeps only the draw. I could keep the caption for easier debugging, but the draw already identifies the row. The closing EXPECT_EQ on draws and overruns, 6 + 11 + 8 and 0, stays as it is. So do the draw tables, including the 0.05 case that lies above 0.05. The test still pins down that the right row is chosen at every boundary and that each call takes exactly one draw.